The download helper's finished signal now delivers a richer reply that wraps the body instead of a bare byte array. The overview window's per-row fetch still expects raw bytes, so it no longer matches the signal. It needs to keep decoding and showing demand data as before.

In WindowOverview::fetch the lambda connected to AsyncDownload::finished takes a const QByteArray reference. It decodes it with decodeShiftJis unless it is empty, parses it with readDemandText using the mode from m_refresh.prefSet.value(17), and passes the result to received along with row and previousDay. The signal now emits a DownloadReply, so the slot signature no longer matches and this connection stops compiling. I am changing the parameter type and reading reply.body wherever the raw bytes were used. The empty check stays on the body, so an empty or failed download still yields an empty QString and the row still gets updated through received.

I am keeping the change mechanical rather than acting on any status or error field the reply might carry. This call site has never looked at failures, and it should behave exactly as before. Other connections to AsyncDownload::finished probably need the same adjustment. A test should check that a non-empty Shift-JIS body still decodes and that an empty body still reaches received as empty text.